When a tape drive's MODE SENSE answer stops short of the first block descriptor, the driver still reads the block size and medium type out of the buffer. It reports zeroes as real media parameters, or marks a mounted medium from stale bytes. A truncated answer should instead be treated as unusable.

Today, after the mode header sense succeeds, LtoGetMediaParameters calls LtoReadModeHeader straight away, and LtoMarkMounted reads data[MODE_HEADER_MEDIUM_TYPE]. Neither checks how much the drive actually returned, and neither checks whether the header's descriptor length byte claims a descriptor at all. A short transfer, or a drive reporting no descriptor, leaves the buffer's old contents to be read as a block size. I want one predicate beside LtoModePageHolds. It is FALSE unless DataTransferLength covers MODE_HEADER_LENGTH plus MODE_BLOCK_DESCRIPTOR_LENGTH, and the byte at MODE_HEADER_DESCRIPTOR_LENGTH is at least MODE_BLOCK_DESCRIPTOR_LENGTH. The header must be known to be there before that byte is read, so the length test has to come first.

The two callers respond differently. The parameters path fails with TAPE_STATUS_IO_DEVICE_ERROR because it has no block size to give. Marking mounted media is best effort, so it just returns and marks nothing. Tests should cover a transfer one byte short of a descriptor, a full transfer whose descriptor length byte is zero, and a full, valid answer, which should still pass through unchanged.